Enumerating a key's values or sub-keys one index at a time gets slower as the key grows. Each call starts again from the first row and counts forward, so walking every entry of a large key costs roughly the square of its size. Callers that enumerate in order should be able to pick up where they left off at near-constant cost, in the same order as before. Stores made by the current version must upgrade in place without losing data. Opening a store should also give up by the caller's deadline, not wait a fixed time.

Today ValueAt fetches the value at position index with ORDER BY seq LIMIT 1 OFFSET ?. ChildAt also works by index. The only index on vals that I can see declared here is the one behind UNIQUE(key, name). So ordering a key's values by seq probably means sorting them all on every call, then skipping index rows. The sub-key side can use the (parent, name) index, but OFFSET still steps through every earlier row. A full enumeration is therefore quadratic, and that is the cost the task describes.

I want a seek alongside the index-based walk: return the first entry at or after a known position. For sub-keys the position is the name itself. ChildFrom compares name >= ? or name > ? under the column's NOCASE collation, orders by name, and limits to one row, so it gives the same order as ChildAt and the (parent, name) index serves the range. For values the position is seq. Callers can only resume if they know it, so ValueAt and the new ValueFrom both return a ValueRow that carries seq with the Value. A small shared helper, ValueRowFrom, steps the statement and builds the row so the two stay in step. The inclusive flag covers both cases. Exclusive skips past the entry just returned. Inclusive resumes at a remembered point that may not have been handed out yet.

For the seq seek to be a range scan rather than a sort, vals needs an index on (key, seq). That means a schema change, so kSchemaVersion moves to 2, and so does the PRAGMA user_version inside kSchema. Every statement in the script but the closing PRAGMA is already CREATE ... IF NOT EXISTS or INSERT OR IGNORE. Running the whole script again against a version 1 store therefore adds only the new index and bumps the version. I don't need a separate migration path. InitSchema still returns early when SchemaVersion is at least kSchemaVersion, so the cost stays at stores that are new or older. I will update the comment above kSchema to say that older stores are upgraded this way.

The deadline work touches this file too. EnterWalMode now bounds its retries by a Clock::time_point instead of a fixed millisecond count. InitSchema has to take the deadline from Connection::Open and pass it on, and its declaration changes to match. An upgraded version 1 store will go through EnterWalMode again even though it is probably already in WAL mode. That should be harmless, but it can still meet a busy lock, so the deadline matters there as well.

There are edge cases to check. If entries are deleted between calls, the seek just lands on the next surviving one, which OFFSET could not manage without shifting. New values get a larger seq, so they show up at the end. Overwriting a value keeps its seq. NOCASE folds ASCII only, matching the registry. I still need to confirm that SQLite applies the column's collation when the left operand is the column and the right is a bound parameter. Callers of ValueAt now receive a ValueRow, so every use has to change to read .value. The enumeration entry points probably need per-handle memory of the last position before any of this pays off, and that work still needs a look.

Tests should cover several things. Opening a version 1 store should leave the index present and user_version at 2, with the data intact. ChildFrom should give the same case-insensitive order as ChildAt, with the inclusive and exclusive bounds handled exactly. ValueFrom should resume correctly across deletions and overwrites. Running off the end should return nullopt.